The batch renderer needs to draw the same legend text as the viewer window. Today it cannot, because the text drawing always goes through GLUT's bitmap characters, and those need glutInit and a display. Batch runs have no display. Labels and legends should still come out in the same glyphs as the interactive viewer.

Right now draw_text, in both its std::string_view and std::u16string_view forms, sets the raster position with glRasterPos3d. It then looks up the GLUT font for the BitmapFont and calls glutBitmapCharacter once per character. That ties every text caller to GLUT being initialised. The new batch view draws the viewer's scenes and legend into an off-screen framebuffer, and it would hit this dependency. I don't want to duplicate the legend and label drawing, and I don't want to put GLUT behind a compile switch. The simplest fix is to route each character through a process-wide function pointer. It defaults to a small glut_glyph wrapper. The batch side can install a replacement that draws the same glyphs from font data, which probably lives in a separate bitmap_font_gl header.

set_glyph_sink(nullptr) restores the GLUT default, so the pointer is never null when draw_text calls it. The header should say that the sink must draw and advance exactly as glutBitmapCharacter does, and that characters outside 1..255 draw nothing. That matters because UTF-16 text passes whole code units as int. Because the setting is global, the batch code has to set it before drawing. A test should check that an installed sink receives each character as an unsigned-char or code-unit value together with the right font, and that nullptr restores GLUT.